When the launcher is installed by a Linux system package, its window shows a generic icon, and the desktop does not link the running window to the installed menu entry. Packagers and scripts also need to ask the program simple things on the command line and get an answer without a window opening or a display being needed. The launcher should fit in cleanly as a packaged desktop application.

Right now runLauncherProgram builds the QApplication straight away and only sets the application name. No desktop file name is set, so the desktop shell, and Wayland compositors in particular, cannot link the window to the installed .desktop entry. No window icon is set either, which gives the generic one. I will set the desktop file name from TARVO2_APP_ID, because the installed entry and icon are named by that id. For the icon I will build a QIcon from the program's own resources in the installed sizes, 16 up to 256. A theme lookup would also work for a packaged install, but it would fail for builds that run outside a package. The resource files under :/tarvo2/icons/ still need checking, and TARVO2_APP_ID has to be defined for this target.

Command-line answers must come before QApplication is built, because building it needs a display. So the new command-line helper runs first, and when it returns a status, the program exits with it. That helper's tests should pin down which arguments it answers and which ones fall through to the normal start. This fits with the self-update work, which leaves package-managed installs to their package manager.